Logging off the desktop while a game is running is not handled the way the game handles other ways of leaving. Esc, Alt+F4 and the window system's close all get a deliberate answer, but a session ending does not. When the session manager allows it, logging off should ask the same quit question. No should keep both the session and the game going, with the question, lifelines and level untouched. When no window may open, or while a verdict or message is on screen, the game should end with the session without asking. Message boxes should also not show the game screen's new icon.

The close-request tests know three requests: Escape, CloseEvent and WindowSystem. Each row of `gameScreenAsksFirst` answers the confirm-quit box with No or Yes. After No it checks that no program end was recorded, that the game screen is still visible, that the question caption and the fifty-fifty flag are unchanged, and that answering right still moves the level to 4. Ending the desktop session belongs in the same table, because the game screen should treat it as one more way of being asked to leave.

A real session end cannot be produced inside a test, and a `QSessionManager` cannot be built there either. So I want the decision made in a plain method on Form2, `refusesSessionEnd(bool mayAsk)`, with the `commitDataRequest` handler kept thin. The handler returns straight away when interaction is not allowed. Otherwise it calls the method, cancels the shutdown if the method refuses, and then releases the manager. The test's `send` gains a SessionEnd case that calls the method with leave to ask and keeps the answer in a flag on the test class. `gameScreenAsksFirst` resets that flag before each send. After No, the flag must be true exactly for SessionEnd, so No keeps the session going as well as the game. Every other row must leave it false. The message count for SessionEnd is one, like the close event and the window system's close. The rows get plain labels, "logging off, No" and "logging off, Yes".

Refusing is not always right, and those edge cases need their own test. Without leave to interact, no window may open at all, so the method must answer false and show nothing. While a modal window is up, such as a verdict, the call, the victory or a message, the question cannot be left honestly. The level may already count the answer being judged, so taking the money would report a sum the player has not earned. In both cases the game should end with the session, unasked.

The new test first checks that `refusesSessionEnd(false)` is false. It then drives the verdict dialog through `m_drive`. It makes that dialog application-modal and shows it so that `activeModalWidget` is set, asks the method, then hides the dialog and ticks `Timer1_Timer` eight times so the verdict finishes. It expects no refusal, no messages, no recorded end, and the level at 2. No end is expected because ending the program is the session manager's job here, not the method's.

Form2 now gets the show's icon through `setWindowIcon`, and Qt passes a parent's window icon on to the windows it owns. That means a message box parented to the game screen would quietly carry the icon. In `messageBoxesTakeTheirEscapeAnswer` I record an extra entry whenever a box has a non-null window icon. The expected list in that test should not contain that entry, so the test fails if a box picks the icon up. Form5 already clears its icon, so the platform's message boxes probably need the same treatment, and that still needs a look.

Around this, Form2 also changes how it keeps its place on screen, through `m_place` and the new move and show handling, and Form5 now centres on that place. The close-request tests do not pin that down. I only need to make sure the rows still see the game screen visible after No.